The printed catalogue can only come out blank. Every class ends with the empty "1st _____ 2nd _____ …" awards line, and nothing records which dogs were absent or which breed awards each group won. After the show we want a marked catalogue. Each class should show its actual placings in place of the blank line. Every dog marked absent from a class should be flagged "Absent" on its own line, in every catalogue format. Each group's breed awards should follow its last class. When no results are supplied, the catalogue must print exactly as it does now.

Today the class footer, for any group other than "NFC", finds a line for the footer and draws kAwards in F8 at the left margin. Entry lines go through three paths. The Brief and Score cases draw the dog text at textColumn(). The default format flows the owner text from textColumn() and then the dog text. "Also" lines draw the number and dog name in bold. None of these paths knows about results, so there is nothing to hook a marked catalogue into. The options struct needs to carry the results, and the printer needs to consult them at these points.

I'll put the results on BookletOptions as an optional const pointer, marks, defaulting to null. Null means the current blank catalogue, so every existing caller is unaffected. The results struct holds three things. The first is a map from class number to a preformatted placings string. The second is a set of (class, exhibit number) pairs for absentees. The third is a map from group code to award lines. Keeping the strings preformatted leaves the printer out of the business of deciding award wording. It only chooses where the text goes and which font it uses.

For the footer, I look up cur_ in placings. If found, I draw that string in F8B instead of kAwards. Otherwise the blank line stays. The "NFC" exclusion stays as it is. For group awards, I add a step after the last class heading of a group and before footers(). It looks up group_ and draws each line in F9B, using the same lineFor reservation logic as the awards line so page breaks behave consistently.

Absence should be a single check, absent(rec), matching on rec.classnum and trim(rec.arm). I trim because exhibit numbers may be padded and the set stores them without blanks. To avoid writing the mark three times, I'll add absentMark(k, rec). When the dog is not absent it returns textColumn(). When it is absent, it draws "Absent  " in a new italic F8I at textColumn() and returns where drawThen leaves off. Each format then starts its text at that returned position, which keeps the mark on the dog's first line. I could have appended "(Absent)" to the dog text, but the mark would then land in different places per format and could wrap. A leading italic word reads better in a marked catalogue. The "Also" lines are a plain bold string, so there I simply append "  (Absent)".

Edge cases follow. A long first line in the default format now starts further right when the dog is absent, so flow() has to wrap correctly from that offset. That is probably fine, since it already wraps from an arbitrary start. A group with award lines but no classes printed would still reach the group-awards step. A group absent from the groupAwards map prints nothing extra. Placings for a class whose footer is suppressed, as in NFC, are silently ignored, which I think is right.

Tests should pin several things. With marks null, output is byte-identical to before. A class present in placings shows that text in bold in place of kAwards. An absent dog gets "Absent" before its text in the Brief, Score and default formats, and "(Absent)" on its Also line. An exhibit number with padding still matches. Group award lines appear once, after the group's last class and before the footers. Whoever builds the results from the show data, probably elsewhere in the print job, still needs a look to confirm the key formats agree.